The CloseBy test helper fails intermittently on loaded machines. It reports that no close button shows where the hit test finds one, because it reads the screen once, before the form has repainted its frame. It should give the repaint time rather than failing on a race.

Today CloseBy asks gui::CloseButtonPoint for the button's point. It then calls gui::LookAtCloseButton once and asserts look.Visible() straight away. The hit test knows about the button as soon as the window exists. The pixels, though, only appear after the form paints its frame, and on a busy machine that paint can come some time after the window is brought to the top. So a single screen read can see the old frame and fail, even though nothing is wrong with the skin.

I'd rather not add a fixed sleep or call gui::Settle earlier. Neither guarantees the paint has happened, and both slow every run. Instead I wrap the read in gui::PumpUntil with a limit of 10000. That keeps pumping messages, so the paint can actually run, and reads the screen again until the button is visible. It returns early once the button is seen.

The last read is kept in `look`, so the existing assertion still reports a useful look.Describe() if the button never appears. The existing dialog tests that close through a real click exercise this path. The new DialogFrame case, where a DIALOG section takes FORM's frame, probably leans on it too.